A PES scan job minimises every point of every scanned term one after another on a single engine. Each point is an independent restrained minimisation that starts from its QM structure if one exists, or else from the job's minimum, so a long scan leaves most cores idle and takes far longer than it needs to. The points of each term should be minimised concurrently across the available cores. The job's output must not change: the same per-point results, energies and cards, with the log lines still in point order.

At present PesJob first minimises the start structure to get emin. Then, for each term, it loops over np points. For each point it reads the target value va<k>, builds the restraints from term.cons plus the scan restraint at kScanForce, and loads the QM structure from bond/<name>/pdb/<k-1>.pdb if that file exists. It then calls MinimizeAndLog on the shared engine, which writes straight into log and fills energy and grms. The per-point value, RMSD and card come from that result. No point depends on another point's result, since each starts from its own QM file or from emin. Running them serially is the only reason the scan is slow.

My plan is to split the loop into three phases: set up, compute and collect. I gather everything a point needs, plus its outputs, into a small ScanPoint record, and fill those records in order on the main thread. The FileExists and ReadCoordinates calls therefore stay on the main thread in point order. A separate routine then minimises all the points. A final loop, unchanged in shape, does the wrapping, RMSD, energy list and card output. Keeping the post-processing serial means surf and out get exactly the same sequence as before.

For the compute phase I use a pool of std::thread workers, capped at the smaller of the point count and hardware_concurrency, and at least 1 because hardware_concurrency may return 0. Each worker takes the next index from an atomic counter. That gives dynamic load balancing, which matters because some points converge much faster than others. A static split would leave workers waiting. The shared engine probably can't be used from several threads, so each worker needs its own Engine built from s.mol. Building an engine may not be cheap, so I keep the engines vector at job scope, grow it only when needed and create each engine lazily inside its worker. Later terms reuse them. This relies on MinimizeAndLog giving the same result whichever engine runs it. That has to hold, and it is worth checking that Engine keeps no state between minimisations that could affect the next one. Worker 0 runs on the calling thread, which saves one thread.

MinimizeAndLog writes into a stream. Writing into log from several threads would interleave and reorder the lines. Instead each point writes into its own ostringstream, I save the text in the record, and the collection loop appends it to log in order. The "minimum" line still goes straight to log before the scan starts.

The errors need care. An exception escaping a std::thread would call terminate. So each worker catches everything and stores an exception_ptr in its own slot, and it sets next to n so the other workers stop picking up new points. After every thread has joined, the stored failure of the lowest-numbered worker that failed is rethrown. The job then fails the way it did when the loop was serial, although possibly with a different point's error if two points fail. If np is 0, workers is 1 and worker 0 simply finds no work. That only matters if an empty scan is allowed at all.

A test should run a multi-term scan and check three things. The result cards, the surf.dat energies and the RMSD values must equal those from a serial run. The ENER> log lines must appear in point order for each term. A failure in one point must surface as the job's error rather than crash the process. Running with more points than cores, and with a mix of points that have QM files and points that don't, exercises both the work distribution and the reuse of engines.